Every change to an observed object asks the object for its class again, even though that answer rarely changes between changes. Observed properties change often, so this repeated lookup adds cost to each change. Changes should get faster, and still see the right class when the object's class record changes.

Right now the side table has no memory of the object's class, so each time the observation code needs it, it calls objcClass() again. I want the side table to remember the answer next to its other state, which is kept under kvoMutex. The cache is keyed on the object's isa_ record rather than stored once. A record names one class, so while isa_ stays the same the remembered class stays valid. When isa_ moves, for example after a mask class is installed, the stored record no longer matches and the class is looked up again. I could have tied the cache to maskGeneration instead, but keying on the record covers any change of isa_, not only mask changes.

One case must not be cached. The root NSObject's record is looked up by name each time, so for that record I return the fresh answer without storing it. Callers that call objcClass() directly will probably need to switch to the side table's lookup, and I still need to find them. A test should check that a change after a class switch resolves against the new class. It should also check that objects still on the root record keep answering correctly.